The screenshot tests produce pictures of the analysis and conversion dialogs caught mid-run for the documentation. There is still no picture of the "read files info" dialog, the progress window shown while newly added files are read into the list. We want one more screenshot test that fills a folder with a couple of dozen MP3 tracks, one of them with a title too long to fit the line. The test should stop the read partway through and save the dialog as it looks then. The dialogs also now take a help context passed in explicitly, and the screenshot tests have to follow that.

The screenshot tests currently build held subclasses of the run dialogs. CHeldAnalysisShot wraps CDlgMP3Analyzing, and CHeldConversionShot wraps the three converting dialogs. Each one swaps in a CHoldingHost so its worker stops at a chosen file and stage. ShootWhenHeld then runs a start action, polls until the worker is held, saves the screen and releases the hold. It always drives the run through dialog.RunOnTracks(List()) on the fixture's track list. The read dialog does not fit that shape. It takes the paths it reads when it is constructed and starts its own run when it is shown, so the test has to exec() it instead of handing it tracks.

For the hold I subclass CDlgReadFilesInfo and override MakeWork. The overridden work calls ReadTracks with the paths and the holding host. The work lambda may outlive the call that sets it up, so I keep the paths in a shared_ptr to a const vector and capture that pointer along with the hold. Nothing then points back into the dialog's members. The read reports progress every tenth file, so I hold at file 11. At that point the bar has just moved and the eleventh name, the long one, is what the dialog is about to show. No stage name is passed, because this run has no named stages like "Converting". As in the other held dialogs, the destructor releases the hold, so a failing test cannot leave the worker blocked.

I could write a separate shooting helper for the read dialog, but most of the polling logic would be copied. Instead ShootWhenHeld gets a default-empty start callback and an if constexpr on std::is_base_of_v<CDlgReadFilesInfo, Dialog>. The read dialog is exec'ed; every other dialog keeps calling RunOnTracks. The callback was already a std::function, so making it optional only needs the poll to skip it when it is empty. I need to check that the poll really does that with an empty function, rather than calling it unguarded. The comment above the helper should say why the two kinds of dialog are started differently.

The dialogs' constructors are changing underneath this file. CDlgMP3Analyzing, the converting dialogs and CConfigSheet now take a CHelpContext reference instead of reaching for a global. CConversionDialog, for example, now stores the help context and passes it to CRunDialog. So both held shot classes gain a help parameter and forward it, and every direct construction passes the fixture's help. That covers the question test's CDlgMP3TOWAVConverting and the options sheet too. The fixture presumably already provides a help member, since the other dialog tests use help.Get(). I should confirm that in the shared base. The read dialog's constructor as I use it takes runs, paths and a bool, and no help context.

The new test writes 24 copies of the same stream made with MakeStream(FrameShape{}, 400) under the music folder. The file names are zero-padded track numbers, and number 11 gets the deliberately overlong title. That shows how the dialog handles a name wider than its line. It needs the includes for the read dialog, for ReadTracks from runs/addtracks.h, and for <type_traits>.

What this test pins down is that the read dialog can be held mid-read through the same helper. It also checks that exec() returns once the hold is released and the run finishes, so the test does not hang. The existing shots must still produce the same pictures with the help context passed in. The picture itself is checked by eye. The test's job is to reach the held state reliably and save readfiles.png.